The location the app hands to Pulse is only checked for a zero latitude or longitude. A NaN, an infinity or a coordinate off the globe is stored as is and lands in the next session record. A NaN kept there makes the cache file's session records unreadable. Such values should be refused with the usual "Latitude or longitude may be wrong." line. The exact edges of the globe must still be accepted. Callers holding a platform location fix should also be able to pass it straight in. I also want tests proving that packing sends each cached record exactly once.

Today `PulseLocation::setLatitude` rejects a latitude or longitude only when it equals 0. Anything else is stored with gps_time set to `platform::Clock::now()`. Because every comparison with NaN is false, a NaN slips past that check, and so do an infinity and 91 degrees. The fix then joins the session's terminate record. The cache file holds those records as JSON, and NaN has no JSON form, so one bad call from the app can spoil the file. An off-globe value is merely wrong, but it is still sent.

I'll add an on-globe condition: the absolute latitude must be at most 90 and the absolute longitude at most 180, and the value is refused otherwise, just as a zero is. Written with `std::fabs` and `<=`, the test is false for NaN as well, so a separate isnan branch isn't needed. An infinity fails it too. Using `<=` keeps -90 and 180 valid. I'd rather refuse in this one place than sanitise at serialisation time, because the refusal shows the same debug line the app already knows and nothing bad is ever held in memory.

For callers that already have a `platform::Location`, `Pulse::setLocation` forwards to a new `PulseLocation::setLocation`, which only passes latitude and longitude through `setLatitude`. The fix's own timestamp is deliberately ignored. Reported time stays "when Pulse was told", so both entry points behave the same and get the same globe check. The header needs `platform/Location.h`, and its comment should say the wider refusal rule.

In the tests, the first case pins down which session gets the location. A second `setLocation` replaces the first. After the resign, the shared fix reads latitude 0, because the close consumes it. Only the first terminate record carries 52.52/13.40, with gps_time equal to the moment of the later call times 1000, not the fix's timestamp of 5. The next terminate has no location. The refusal case loops over zero in each position, NaN in each position, 90.5, -180.5 and infinity. For each, gps_time must stay 0 and the log must contain the exact message, which needs `<limits>` for the NaN and infinity constants. It then sets -90/180, resigns, restarts the process and drains. The single terminate record must still show those edge values, which proves they survive the cache file round trip.

I also want to pin down how packing treats the cache. Records that reach the cache file while still in memory must not go out twice, since a crash of the last run is saved at once. The test archives and packs once and expects no job and no cache file left. It then logs a second event, resigns so the session goes to the cache file and leaves memory, and packs again. Finally it reads every "_envelope.log" file in order, collects the instant-message event names, and expects exactly "kept" then "cached". Whether `generateEnvelopeFile` already reads only the cached records that are not in memory still needs a look. This test will tell me.

The edges matter. Exactly 90 and 180 pass. Negative zero equals 0 and is refused. A fix refused after an earlier good one leaves the earlier one in place, because the early return comes before the lock and the store.